The attribute list the metadata reader hands to the desktop-search importer is typed as QVariant. The permitted kinds of value live only in a comment, and CalendarDate has to be registered as a Qt metatype. I want the allowed value kinds fixed by the type system, so the importer cannot receive an unexpected kind and silently mishandle it.

Right now `attributes` returns a list of name/QVariant pairs. The header comment promises QString, CalendarDate, bool or QStringList, and the header ends with Q_DECLARE_METATYPE(CalendarDate) so that dates can be wrapped with QVariant::fromValue. The importer's GetMetadataForFile branches on `metaType()`. Its final fallback calls `toString()` on whatever is left, so any other kind would fall into the string branch, and the compiler would never catch it. A closed std::variant over exactly those four types turns the comment into the type itself. That makes the metatype declaration and the QVariant include unnecessary.

The producer side needs small edits. A bare `true` or `false` should be wrapped as Value(bool) explicitly, because otherwise the conversion to the variant from a plain bool is ambiguous to read and risky. QString, CalendarDate and QStringList convert directly. The importer switches to std::get_if chains, with a final std::get<QString>, which is now exhaustive. Anything else that uses CalendarDate inside a QVariant probably relied on the metatype declaration and needs a look. A test should check the exact alternative and order: for a password-protected project only kProtected, holding true. Dates should be present only when valid.